Several test files each carry their own small helpers for writing a file's bytes and reading them back, and they disagree. Some check nothing, some check only that the file opened, some create missing folders and some do not, and a missing file reads back as empty in one place and as a marker string in another. Worse, a failed write inside a void helper does not stop the test. I want one shared way for tests to write and read files that reports failure to the test itself, so setup errors stop the test at once and every test file behaves alike.

In this file the anonymous namespace holds `write` and `read`. `write` opens with `QIODevice::WriteOnly`, wraps the open in `ASSERT_TRUE`, and ignores what `file.write` returns. `read` returns the contents, or the literal bytes "(missing)" when the file cannot be opened. The other test files each have their own copy: `queueBytes` in the hand-off queue test, `read`/`write` members on `ProjectTest`, `fileBytes`/`writeFile` in the image test, `writeQueue` in the editor window test, and a `writeFile` in the settings test that also creates parent folders and opens with `Truncate`.

The main fault is `ASSERT_TRUE` inside a void helper. In gtest a fatal assertion only returns from the function it sits in, so when `write(box.path("big.jpg"), threePieces())` fails, the test carries on and later reports confusing mismatches. Nothing checks the byte count, so a short write passes unnoticed. `fileBytes` in the image test does not even check whether the open worked.

I'll put one pair of functions beside `Sandbox` in the test support: `testsupport::writeFile(path, bytes)` returns a bool, and `testsupport::readFile(path)` returns a `QByteArray`. `writeFile` runs `QDir().mkpath` on the parent folder, opens with `WriteOnly | Truncate`, and succeeds only if the open works and `file.write(bytes) == bytes.size()`. Returning a bool, rather than asserting inside, lets each call site write `ASSERT_TRUE(testsupport::writeFile(...))`. The assertion then lives in the test body and really stops it. `ProjectTest::write` keeps its shape and asserts on the result, though that assertion still only returns from `write`, not from the test body that calls it. The image and settings tests can use `using testsupport::writeFile` and keep their short calls. A `Sandbox` member was another option, but the trash test builds paths under `box.path("data/...")` and the file-system test reads from a `QTemporaryDir`, so a free function taking a full path fits every caller.

One behaviour changes in this file: a missing file now reads as an empty array, not "(missing)". I checked the expectations here. Each one compares against non-empty content ("new photo", "old photo", "a", "b", "photo", `threePieces()`), so a missing file still fails each of them, only with an empty value in the message. No test here expects an empty file, so empty and missing cannot be confused. Folding in `mkpath` should be harmless. Most writes here go straight into the sandbox folder, and for deeper paths it only saves a step. `Truncate` keeps rewriting "b.jpg" with "old photo" a clean replace, not a partial overwrite.

Other call sites must change with it. The `write(...)` calls in all four tests here get wrapped in `ASSERT_TRUE`, and every `read(...)` becomes `testsupport::readFile(...)`. A couple of `EXPECT_EQ` lines with trailing messages are reflowed to fit the line length. Each other test file except the project test drops its local helper. The hand-off test's long-line case now builds its bytes inline in one `writeFile` call, with no open and close by hand. `Sandbox.cpp` needs `QDir` and `QFileInfo` included, and the header needs the two declarations. I still need to check whether any remaining includes of `QDir`/`QFileInfo` in the settings test are now unused.

The helpers themselves are worth a small test. Writing to a path whose folder does not exist yet should succeed and create it. Rewriting a file with shorter content should leave only the new bytes. `writeFile` should return false when it cannot open the path, for example when the path names a folder. `readFile` of a missing file should give empty bytes. Beyond that, the existing FileTransfer tests should keep passing unchanged in meaning: a broken copy leaves "old photo" whole, a failed cross-file-system move leaves the source intact, and the trash keeps its contents and info file.